The histogram editor shows the input's histogram, but it gives no one-click way to set levels from it. Users have to drag the handles by hand. They want an auto button on the control that sets levels from the histogram being shown, with Shift applying auto levels to each channel separately. The button must do nothing while the histogram is pending, stale or missing.

Right now onClick takes only the event. It either toggles the combined view when the click hits the panel, or starts a drag on the scale track or on a handle. It has no access to params, so it can't write levels. I'll pass params into onClick, the same way onDrag already gets them. Then I'll test layout_.onAutoButton before the panel hit test and call a new applyAutoLevels with perChannel taken from the Shift modifier. onAdjustCursor should also show the finger pointer over the button.

The levels must come from what the user actually sees. So onDraw records histogramCurrent_: there is a key, shown_.any is set, and the look is Current. The click then works from shown_.counts, not from recounting. If the histogram is pending or dimmed, the click returns without doing anything. I also need to guard the channel value against the RGB..Alpha range. The clip slider falls back to kAutoClipDefault when that param isn't a float slider. A host-sim test should render a frame, draw the control, click the button centre with and without Shift, and check which level params change. It should also check that nothing changes when no current histogram has been drawn.